Several end-to-end tests each start their own virtual X server in their own way, and the test for failures on standard error only runs when an ambient DISPLAY exists. One shared way to get a private display is wanted, usable without the screenshot helpers.

Today the screenshot header declares `PrivateDisplay` and includes process_runner.h only so that it can hold a `ChildProcess`. Its constructor starts Xvfb with `-displayfd 1`, polls the log file for a line of digits, and sets DISPLAY. The settings test does the same parsing inline. The toolbar journey forks Xvfb itself, sets `PR_SET_PDEATHSIG`, and reads the number from a pipe that Xvfb gets as fd 3. The failures test skips when DISPLAY is unset, so it can also pick up other tests' windows. I'll move the class into a header of its own, so that tests that need a display but no screenshots do not pull in the capture code. The screenshot header then drops its process_runner.h include.

The settings test passes DISPLAY explicitly to its xdotool and viewer children, so the class needs a `name()` accessor. Both the settings test and the toolbar journey pass "1280x1024" with no depth, and the toolbar journey passes "/dev/null" as the log. So the shared class probably has to add the depth itself and must find the display number without reading the log file. Reading the log would fail on /dev/null, so that part needs a fresh look. Before I drop the toolbar journey's fork, I should check whether losing its parent-death signal leaves servers behind when a test crashes. The destructor must restore or unset DISPLAY, then stop the server and wait for it to exit. Each test should assert `ok()` and report the log, and the failures test should now skip only when Xvfb is missing.